Three things go wrong around safe writes and backups. First, the change list names the Ethernet reconnect count up to four times because its value is stored in several image places; the user changed one value and should see it once. Second, two backups of the same gateway taken in the same second get the same file name, so the second one replaces the first; a backup may be the only copy of what the gateway held. Third, backups should carry a few image fields that ordinary gateway profiles lack, and loading other tools' profiles must leave those fields alone.

Today DiffImages walks the field table and pushes one Found entry for every field whose bytes differ, then sorts by offset. RzEdit41 has the place a read shows, 1126, and copies at 10, 861 and 1127. Each of these is its own field entry, so one edit produces up to four rows. That is what the user sees in the confirmation and what verify counts. The CLI test expects "1 field differs" after changing that one value, so the count has to collapse.

I could drop the copies from the field table, but then a change that touches only the copies would fall into the "no field" runs or vanish, and verify would hide a real difference. So I keep every entry and mark each with whether it comes from the shown place (f.shown). After collecting, I merge entries that share a non-empty control name. The first one found is kept unless a later one is from the shown place and the kept one is not. Then I stable-sort by offset. Entries with an empty field, the unnamed byte runs, are never merged. The test rows pin the cases down. When all four places change, the change is reported once, at 1126, with size 1. When only 861 and 1127 change, it is reported once at 861. When it changes among other fields, RzEdit4 at 4 and RzEdit42 at 1130 keep their rows and order around it.

For the base image I give byte 863, the unlabelled byte beside the login strategy, and byte 1129, the timestamp with the terminal alarm switched off, nonzero values. The round-trip tests then carry real data there instead of zeros that would hide a loss. The existing round-trip check still demands that anything lost has no field name, so a non-empty field name showing up as lost there would catch a missing key.

BackupFileName has only second resolution. I add a copy number: the first copy keeps the plain name and later ones get "_2", "_3" and so on. ClaimBackupPath then tries names in order, up to kMostCopies (1000), and takes the first that does not exist. I want the claim to create the file so that a later call cannot pick the same name. The test calls it twice in a row and expects _2 and then _3, and a different device id still gets its plain name. The existing file's content must stay untouched. When the folder does not exist, the function returns an empty path and fills `why`. The CLI then reports "backup could not be saved to …" and writes nothing unless --no-backup is given.

For profiles, RzEdit72 and RzCheckBox6 go into a separate backupProfileKeys list, not into the gateway key rows. BuildGatewayProfile must not emit them, and only a backup profile adds them. On load, the Loader applies a backup key only when its element is present. The test builds a plain gateway profile and asserts that none of the backup keys' elements appear in it. It then applies that profile to fields preset to "7" and true, and expects ApplyGatewayProfile to return a falsy result with both values left unchanged.

What else needs a look is every caller of BackupFileName, since its signature gains a copy argument, and the write path, which should use ClaimBackupPath and stop when it comes back empty. The result message and JSON backup field also need to name the claimed path, or say that no backup was kept.